The map view's menu shows "edit colour table" and "edit look-up table", but both are always greyed out, so a user has no way to adjust how a product is coloured. A single-orbit product should let the user edit its colour table, and a composite should let them edit its look-up table. The map should update live while editing, and accepting the dialog may also change the caption.

Right now commandEnabled groups kMetaData, kEditColourTable and kEditLookupTable together and returns false for all three, with a comment saying these are not offered yet. runCommand has no cases for them, so they would fall through to the standard-longitude default and do nothing. I want to enable the two editor commands separately. Only the colour table applies to a non-composite product, and only the look-up table applies to a composite, so each case checks hasProduct_ together with product_.composite. kMetaData stays disabled.

In runCommand I handle both ids in a single case and open ComEditTable from the table editors header, passing whether this is the look-up variant. The editor needs the view's table_, settings_, display_.statistics(), family_ and the current caption_. It also needs a callback that calls frame_.postPreview(), so that edits redraw the map as they happen instead of only once at the end. Bundling all of this into one context is simpler than adding a parameter per item. I copy context.caption back only when the dialog returns Accepted. I set dialogOpen_ around the modal call, as I assume other dialogs in this view do, and I call invalidate() afterwards in every case, because live edits may already have changed the table even when the user cancels. Whether Cancel restores the original table is up to the editor and still needs a look. A screenshot test should open the look-up editor on the composite view, then activate the single-orbit subwindow and open the colour editor, which confirms each command is enabled in the right view.